A profile write can leave a file that, when read back, is detected as a different encoding than before. This happens when a Windows-1252 file loses its last non-UTF-8 byte, or when a file comes to start with bytes that read as a byte-order mark. After that, non-ASCII text decodes differently. Such writes should be refused with EILSEQ and leave the file untouched. The public header should document this.

The header comment for write_private_profile_string says which writes are refused: text that would break the file's structure, and text the file's encoding cannot hold. It also says last_write_error reports EILSEQ only for unencodable text. The encoding is not stored in the file. It is detected from the bytes on each read: a UTF-8 BOM, a UTF-16LE BOM, otherwise valid UTF-8, otherwise Windows-1252. So an edit can change how the next read decodes the file. A Windows-1252 file whose only high byte is removed reads as UTF-8, and a body that comes to begin with FF FE is taken as UTF-16.

I plan to check the new bytes before writing. Detection will run on them, and the result must match the document's encoding and BOM. One case is still accepted: a Windows-1252 document whose new bytes are pure ASCII. It decodes the same as UTF-8, so nothing is lost. Any other mismatch is refused with EILSEQ, and the header comments need to say so.

Tests should cover three cases. Removing the last high byte of a Windows-1252 key is refused while the remaining text has non-ASCII UTF-8. A write that leaves only ASCII succeeds. A value that would put a BOM at the start of the file is refused, and the file's bytes stay unchanged.